When the window is built, the tab bar is given the Japanese tab captions no matter which language the window will show. In English mode it measures those captions in the English font, and the font matcher searches every installed font for a fallback, which slows start-up. The tabs should be captioned in the window's own language from the start.

Right now the frame builder adds TabSheet1 and TabSheet3 with hard-coded Japanese captions. ApplyLanguageCaptions then, in its English branch after setFont(EnglishFont()), overwrites them with "&Duct Size" and "Diffuser, Air &Grille". A tab bar measures its captions as soon as it gets them, so in the English case it measures Japanese text in a font that lacks those glyphs. I will keep both languages' tab captions in one place, as two static helpers, DuctTabCaption and TerminalTabCaption, each taking a bool for Japanese. The builder will call them with a buildJapanese_ flag that is known before any control exists, and the English branch of ApplyLanguageCaptions will call them with false.

This avoids keeping two copies of the strings that could drift apart. buildJapanese_ defaults to true, and whatever reads the options still has to set it early, before BuildFrame runs. I will also check that the access keys &D and &G survive. A test should check that the tab texts in English mode match the English captions and that Japanese mode keeps the Japanese ones.